Sound device discovery does not find Bt878 capture boards or IP cameras, so they never appear in the device list. Discovery should list them with correct names, captions, channel counts and formats. Express Bt878 boards, whose audio comes through the video chip, should be marked as such. Cameras without sound should be left out.

The search class in this header already has finders for phone adapters, recorders and Tw6816 boards. Each one takes the next device number and returns the number after its own devices. Bt878 boards and IP cameras need finders of the same form, so discovery can chain them: FindBt878Boards(1), then FindIpCameras on the number it returns. A board also needs a probe that tells whether it is an Express board. That probe opens the video device, programs the chip over DeviceIoControl and then checks the audio device. A board without the video device counts as a plain board. While probing, a "searching" window shows, kept in searchWindow_ so it is created only once.

Cameras go through the Lensgate library. I load it once in the constructor and keep the HMODULE in lensgate_, which is why win/module.h is included. The destructor calls _IPCamCloseLibrary and frees the library. The library may be missing, so every use has to check lensgate_ for null. Keeping it loaded for the object's whole life avoids reloading it each time discovery runs.

A test should pin down the list for one plain board and one Express board, plus cameras using codecs 1, 21 and 51 and one mute camera. It should check names, captions with "(Express)", hardware index, sequential device numbers, channels, bits and rate. It should also check the Express flag (64), and for cameras the gain flag (32). For that fixture the finders return 6, and the mute camera is skipped.